`kelptool format` cannot format a 1541 today: asked to format one, it fails, so the only way to get a fresh 1541 disk is outside the tool. Its 40-track option also always writes the SpeedDOS BAM extension, which leaves no way to make a 40-track disk for a Dolphin DOS drive. I want `format` to handle a 1541 (and a 1570 or 1571 in single-sided mode), with the track count given as `--tracks 35|40` and the 40-track BAM extension chosen by `--ext speeddos|dolphin`. Values outside those should be rejected as usage errors.

Today CmdFormat takes the standard drive value options and two flags, `--double-sided` and `--40`. `--40` ORs in `mflag::Tracks40 | mflag::SpeedDos40`, so a 40-track disk always gets the SpeedDOS table. The existing test expects `format 8 NOPE` to exit with 1 because the 1541 has no format routine. That routine is the missing piece, and it probably lives with FormatDisk. Once it exists, the 40-track case matters for real 1541s, and the fixed SpeedDOS choice becomes the limit.

A second boolean such as `--dolphin` next to `--40` would work. But it would allow odd combinations, such as `--dolphin` without `--40`, and it would not grow if another extension comes along. I'd rather have two value options, `--tracks` and `--ext`, with defaults "35" and "speeddos", added through WithDriveValues so the drive options still parse. The values are checked before DriveSession starts, so a bad value gives a usage error (exit 2) without touching the drive. `--ext` only has an effect when `tracks == "40"`: that branch picks `mflag::Dolphin40` or `mflag::SpeedDos40`. With 35 tracks the extension is ignored rather than rejected, which keeps scripts that always pass `--ext` simple. The flags are uint16_t, so I cast the OR result back to keep it warning-free. `--double-sided` stays as a flag and still sets Native1571.

The help text has to describe the new syntax. It should also say who formats what: the DOS for a 1581, or for a 1570/1571 with `--double-sided`; our routine for a 1541, a 40-track 1570, or a 1571 in 1541 mode. Our routine writes and reads back every track. `read-disk` keeps its `--40` for now. The two commands then spell the option differently, which I may want to align later.

Tests should pin down the rejections: `--tracks 41` and `--ext dos` each exit 2. They should also cover the positive case. Take a 768-block image filled with junk past an old empty BAM, and format it as `WORK,W1` with 40 tracks and Dolphin. The result must equal EmptyImageBytes with `Tracks40 | Dolphin40`, which proves every block is rewritten and the right table is written. The old "exit 1" expectation for the 1541 goes away.